Request bodies, upstream bodies and proxy readers each go through an HTTP-specific body reader interface, separate from the general stream reader. Adapters and duplicated helpers exist only to bridge the two. One reader interface should serve everything, so that body readers plug directly into the generic stream utilities.

Today AwsChunkedReader derives from http::BodyReader, takes one as its source, and pulls in http/request.h only for that interface. BufferedBodyReader, the upstream client's request and response bodies, CurlTransfer and the test doubles all name the same HTTP-specific type. Meanwhile the delete-objects path wraps the body in a BodyStream adapter just so the bounded ReadAll can consume it. The http_client test carries its own ReadAll copy for the same reason. The two interfaces have the same Read(span) contract, so the split only adds glue.

I'll make kav::Reader from base/stream.h the base and source type here. Every other place follows: constructors, members, unique_ptr fields, BorrowBody, and the test fakes. I'll also switch the replayed delete body to StringReader. BodyStream stays only to wrap read errors with "failed to read request body". Behaviour shouldn't change. Tests should still check chunk decoding, verified signatures and error propagation through the new base type. They should also check that a failing body still surfaces as an error in the multi-delete path.